The test helpers for the extras (news, supplier settings, contacts) no longer match the rest of the project. The Dbase header has moved under platform/files, and the session, fixtures and text accessors they call now use the project's naming convention: functions start with a capital and use underscores. The helpers still include the old path, call the old names, and are themselves named in camelCase, so the extras tests do not build. Bring the shared helpers and the tests that use them in line with the new layout and naming, without changing what any test checks.

This header holds the shared fixtures for the extras tests. scriviNews writes a NEWS.DBF with its memo through python3-dbf. scriviImmagine saves a one-colour picture and scriviFile dumps raw bytes. righeNews lists the news rows, and preparaNews builds the NEWS folder from them, patching the table bytes and adding the pictures, including the broken one and the one outside the folder. datiContatti extends fixtures::minimo with the contact customers. Sessione_Extras signs a customer in through carica and offers fornitore and testo.

The breakage comes from outside this file. Dbase.h now lives under platform/files, so the include has to follow it. The session's accessors are now Cliente(), Testi() and Connessione(), and the text table opens with Apri. The fixtures functions are now Minimo and Testi_Lingua. Cliente().Carica and Imposta_Lingua already use the new style, so they stay as they are. The helpers' own names are also out of step: camelCase free functions next to the project's Capital_Underscore ones.

I could fix only the calls and the include, and keep the helper names so the dependent test files stay untouched. That would leave one header that goes against the convention the rest of the tree now follows, and more churn later. I rename the helpers here too: Scrivi_News, Scrivi_Immagine, Scrivi_File, Righe_News, Prepara_News, Dati_Contatti. The fixture methods become Carica, Fornitore and Testo. One clash needs care. The fixture's Carica has the same name as Cliente().Carica, but one is a member of the test class and the other is called through the session's customer, so the calls stay unambiguous. Fornitore as a method name could also collide with a type of that name, since fixtures/Fornitore.h is included. That is probably fine, because the type sits in another namespace, but the build will confirm it.

The callers change with this. The CLI extras test calls test::Dati_Contatti, test::Scrivi_File and test::Prepara_News. Its local cli wrapper becomes Cli, and fixtures::installa becomes Installa. The supplier-data test switches its using declaration to Scrivi_File, and its mail reader becomes Leggi_Mail. Its Cp1252 include moves under platform/files too. The news test uses Prepara_News and Scrivi_File, and now includes extras/Modello_News.h. Its news() path helper becomes Percorso_News, because a capitalised News would clash with the fixture class of that name. Data members go the other way and become camelCase: Mail_Fornitore turns into mailFornitore and Path_Immagine into pathImmagine. Errore_Fornitore::testo() becomes Testo(). Any other test that includes this header or uses these helpers needs the same renames, and I will search the tree for the old names.

None of this changes behaviour. The rows, the byte patch in Prepara_News, the picture sizes and colours, and the contact data stay exactly as they are, so every expectation stays valid. Two comments still name preparaNews and righeNews(). They are only prose, but I should bring them up to date so a reader can find the functions.

The test for this work is the existing suite. It has to build against the moved headers and the renamed accessors, and the news, contact and supplier tests must pass with the same expected output. For example, the CLI news listing must still give the rows in file order with the folder paths. If any expected string or count had to change, a rename would have leaked into behaviour, and that would mean a mistake.